Handing a recording to another program (a mail program, the file manager, Bluetooth) needs a copy on disk that program can read. Today our only temporary files live in the per-run folder, which is deleted when the app quits and swept by later runs. So a mail draft can lose its attachment once Clarivo closes. Shared copies must outlive the run that made them, stay private to the user, and never be taken by the per-run clean-up. They must not pile up either: copies older than a day should go when the app next starts.

Right now the file keeps one per-run folder, `folder`, guarded by `lock`. `makeFolder` creates it, and the name carries the maker's process number between dashes, which `makerOf` reads back. `stillOurs` confirms a folder is still ours before we trust it, and `removeAll` deletes the folder recursively at the end of a run. On startup the application also removes the folders that dead runs left behind, whole. Anything a share service picks up from there lives only as long as our process. A mail composer or a Bluetooth transfer can read the file after we quit, so I need a second place with a different lifetime.

I'll make that place a fixed folder in the temp directory named after the effective user id, `clarivo.share.<euid>`. It leaves out the "-XXXXXX" shape of the per-run folders, so their clean-up never matches it. A fixed name also lets a later run find the copies and prune them, which a fresh `mkdtemp` per run would not. I create it with `mkdir` at 0700 and then `chmod` it, because the umask may have stripped bits. I use it only if `stillOurs` accepts it. If someone else holds that name, I fall back to a `mkdtemp` sibling with a ".XXXXXX" suffix rather than failing. I cache the result in `sharedFolder` under the same lock. I rebuild it when it is unset, when `stillOurs` no longer accepts it (a cleaner may have removed it), or when the temp directory has changed.

Callers need a fresh file in there, not just the folder. Creating it takes a bare name. I refuse an empty name, anything with a slash, and "." or "..". The file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600 and then closed, so an existing entry is never reused or followed. On any failure the caller gets an invalid file and can tell the user.

Pruning takes a cutoff time, and the application passes one day before now from startup, right after the audio clean-up. I copy the in-use folder under the lock and do the file-system work outside it. I look at the usual folder plus any ".??????" siblings, without following symlinks, and skip any folder `stillOurs` rejects. Inside a folder I delete only entries that `lstat` reports as regular files and whose modification time is before the cutoff. A fallback folder left empty is removed unless it is the one in use. The usual folder always stays. The application also gains `showWhenIdle`, probably so a service's failure message waits for a running job to end, as update notices already do.

A test should pin down several things:
- The rejected names return an invalid file.
- A second create with the same name fails.
- The folder is 0700 and the files are 0600.
- With a cutoff, an old file goes and a recent one stays.
- Symlinks and subfolders inside are left alone.
- An empty fallback folder is removed, while the usual one and the in-use one remain.
- The per-run audio clean-up at startup leaves the shared folder untouched.